Printing or exporting a long report, such as a waybill run of thousands of pages, rebuilds the scaled device font for a text box on every page, even when the font, scale and device have not changed. This wasted work should go. Every page and every box must still print at its own point size.

Right now drawPage keeps only a per-page lastFont pointer, so it calls deviceFont(piece.font, scale, painter.device()) at least once per page. A print of thousands of pages in one font builds the same QFont thousands of times. The page-by-page loop in TRMOutput::run is the natural place to carry state across pages. So I'll give drawPage an optional caller-owned cache holding the source font, the scale, the device pointer and the resulting font. It is rebuilt only when any of those differ. I'd rather do this than add a static or global cache, because the preview and the output run on different devices and zooms, and the caller controls the cache's lifetime. When the pointer is null, the old per-call behaviour is kept.

The key must include the device and the scale, not only the font. Otherwise a zoom change or a different painter would reuse a stale size. The header needs QFont, and it needs QPaintDevice forward-declared. The test should put boxes of different sizes (20 and 10 points, swapped across pages) on several pages, so that a cache which fails to invalidate shows up as a wrong word width on some page.